The two Tavessa damage test files each build their own copy of the same setup. Each has an effect-recording services stub, the sample heroine spawned in an empty 20 x 12 room at full health, setHealth and enter helpers, and its own emergency-potion loot constant. Each table-driven case also re-spawns the heroine and resets her potion stock by hand, in slightly different ways. I'd like one shared damage-test fixture that both files use. That way the setup, the per-case reset and the potion handling live in one place and cannot drift apart as more damage tests are added.

Today this file declares its own constant kLootEmergencyPotion = 15. It has an EffectRecorder that implements EntityServices::makeEffectPlayer by logging the anim, position, loops and clip speed and returning nullptr. TavessaDamageTest derives from heroine_test::HeroineTest. Its constructor installs the recorder, creates the Transition, spawns the heroine into t, builds a 20 x 12 map, runs updateState and sets health to 8. Helpers heard, potions and enter sit alongside. The sibling states test carries nearly the same constructor with a SparkCounter in place of the recorder, a uint8_t setHealth, a frame helper and a finishAnim member. Two copies of one fixture are the root of the problem.

My plan is to move the shared part into a damage_test::DamageFixture in a new DamageFixture.h and have both files derive from it. It will own the recorder, t, map, setHealth, enter and the potion constant. It will also own two per-case resets: respawn, which spawns again, re-fetches t, sets up the map and updates state, and setPotions, which empties the potion slot and adds n potions. The loops that currently call spawn, setMap, putInBackpack and givePotions by hand collapse into respawn plus setPotions.

What stays local in this file is specific to it. The hit builder with its fixed (10, 2) origin and fresh attack id, givePotions for the tests that top up, and addSceneRect remain here. kLootEmergencyPotion becomes a using-declaration from the fixture, so every existing reference keeps compiling. In the states file the fixture becomes a plain alias, and finishAnim turns into a free function that takes the sequencer, because it only needs the AnimSequencer.

I considered letting each file keep its own recorder and only sharing the spawn code. I rejected it because the services stub must be installed before spawn and uninstalled in the destructor, so that ordering belongs inside the fixture. One recorder that logs every effect also serves both files. The states test counts deathParticle.anim sparks through it instead of through a dedicated counter. The spark assertion there will have to read from the shared recorder, and the fixture probably needs frame, heardPrefix and count for that file too.

There are edge cases to respect. respawn must keep what the old loop bodies did. In the hazard test the map is rebuilt before the tile is set, so map has to point at the new tilemap after respawn; writing map->setTile on a stale pointer would be wrong. The old states loop also re-created the Transition on every case, so respawn should probably do the same. setPotions has to clear the slot first, as putInBackpack did, so that a case with zero potions really has none. setHealth now sets t->hp and Global health together, and the argument width has to suit both callers, since one passed int16_t and the other uint8_t.

No test logic should change; the same expectations must hold. The lethal-hazard table should still show a kill at one hit point with no potion. The pit-fall table should still survive unless it is lethal. The lava and plain-pit case should still splash once and not mark lava. The death burst should still produce 12 sparks before the game ends.